Deleting a bettor's prior bets rewrites the bets file and its backup one after the other. If the second write fails, the two files can end up different from each other, and the caller is told only that there was a file error. The bettor cannot tell which file holds the deletion, and a refund may go unprinted even though the bets file already dropped the bets.

Wanted: a failure that changes nothing leaves both files as they were. The deletion is refused while the backup holds more records than the bets file. When only the bets file takes the change, the deletion still counts: the refund prints and a warning names the backup that could not follow.

The prior-bet deletion result has three outcomes. Its FileError comment admits that each file may be "old or new", and the header promises the refund only when both files are rewritten. A failure after the bets file is replaced but before the backup is written therefore leaves the pair split. The user sees an error and no refund, yet the bets have already gone from the live file. The viewer removals and the exotic refund have the same problem, and they are moving to shared pair rewrites, rewriteBetsPair and rewriteMultibetsPair. These raise a PairError with two kinds. BackupAhead refuses before anything is written. The other kind means the live file took the change and the backup could neither be written nor the live file put back. Any other RuntimeError means nothing changed.

I'll follow the same shape here so the callers behave alike. BackupAhead maps to Refused with the error's message. A plain error maps to FileError, and its comment will now promise that both files are as they were. The partial case counts as Done: the refund prints and the remaining bets are relisted, with an optional warning and a warningContext taken from FileContext, as the viewer code does. The caller that shows the result probably needs a look so it displays the warning. Tests should pin each branch: refusal when the backup is ahead, with nothing printed; a failure that changes nothing, with no refund; and the partial case, where the refund prints and the warning names the backup.